The helper that writes a file by way of a temporary file and then replaces the target is private to the HeContext source. It writes under chosen permission bits and removes the temporary file if anything fails. Other code that saves files cannot reuse it, so each saver must either copy it or write straight to the target, which risks a partial file. Make this behaviour available as a shared file utility that any part of the library can call.

Right now the HeContext source holds two helpers in an anonymous namespace. temporaryNameFor builds a name from the target name, ".tmp", the process id and a random_device value. writeFileAtomically tries up to 16 times to create that name with O_EXCL, retries only on EEXIST, and closes the descriptor. It then reopens the path as an ofstream with exceptions enabled and runs the writer. After closing the stream it renames the temporary file over the target, and on any exception it removes the temporary file and rethrows. saveToFile uses it with 0666, and saveSecretKeyToFile uses it with owner read/write only. None of this depends on HeContext, so the natural home is FileUtils, next to the other file helpers.

I move the body into a static FileUtils::writeFileAtomically and fold the name generation into it, creating one random_device outside the retry loop. The public header should not pull in POSIX types, so the permissions parameter becomes unsigned int and is cast to mode_t at the open call. The header needs <functional>. The implementation needs <fcntl.h>, <cstdio> and <random>, and probably <fstream> through the header. In HeContext the local copies go away, the FileUtils header is included, and both save paths call the shared function. A test should check three things: the returned streamoff matches what the writer returns, a throwing writer leaves neither the temporary file nor a changed target behind, and a file written with owner-only bits ends up without group or other access.